Exporting a large calendar to a regular file still ends in a long wait at the closing fsync. The writeback hint given along the way only starts the kernel writing; it does not flush the disk's cache, so that flush still happens all at once at the end. The disk should be flushed as the export proceeds, so the final fsync waits only for the last part. Any failure along the way must be reported, and writing to stdout must not try to sync.

Today `BackgroundWriter::run` writes each chunk and, every `kWritebackChunk` (1 << 23) bytes, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on its own thread. It ignores the return value and makes the call on any fd, pipes included. That only queues page-cache writeback and never waits for the device cache, so the caller's final fsync still pays for flushing everything. Replacing the hint with `fdatasync` on the writer thread would stall the next write while the disk flushes. So I want a second thread that waits until `written_ - synced_` reaches a smaller step, 1 << 21. The flush time grows with the data written since the last sync, so frequent syncs keep each one short. The writer keeps producing while that thread calls `fdatasync`.

This has knock-on effects. `written_` has to be updated under the mutex, because the syncer reads it. The constructor needs to know whether the fd is a regular file, so the calendar code passes `file.has_value()`, and `true` when it re-emplaces after reopening. A sync error is reported only once, and the closing fsync would not see it again, so it goes into `error_`. That means `finish` must wait for any sync in progress by stopping and joining both threads. The destructor then stops again, so joins check `joinable`. Tests should cover three things: `finish` returns the errno of a failed sync, stdout gets no syncer, and dropping the writer without `finish` does not hang.